Received text is decoded one read at a time. A GB18030 character whose bytes arrive split across two reads, as happens with TCP or with chunked file echo, turns into garbage. Text arriving in pieces should decode the same as text arriving whole, and it should still stop at a zero byte.

Today the codec helpers here (probably cStringBytesToText for received data) decode each byte array on its own through gb18030Codec(). A multi-byte character cut across a read boundary is therefore decoded as two broken halves. GB18030 characters can be up to four bytes, as with U+20000. Decoding one whole buffer cannot fix this. I want a small stateful object that holds a QTextDecoder from makeDecoder(), so trailing partial bytes carry over into the next decode call. The GPS tab then keeps one of these for its TCP display, and the UART echo probably needs the same.

A zero byte must still end the text. decode() converts only up to the first '\0' and then resets the decoder, so a character cut off by the zero is not finished by the next read. An explicit reset() lets a caller drop state when the source changes.

Tests should check every cut position of a byte string that has two-byte and four-byte characters. They should also check the zero-byte cutoff, and that a half character before a zero or a reset is discarded.